When saving a VM fails partway, for example because the disk is full, the store and the VM list should show what the disk actually holds, as the next launch would. This should hold whether the save runs on a worker or on the calling thread. A failed write must not make the list show a VM it was not already showing.

Today the catch block in updateBundle always reads the bundle back from refreshed.bundleURL and passes it to showWhatTheDiskHolds with a bumped m_changeCount, then rethrows. That is right for a VM the list already shows, because the list then matches what a half-finished write left behind. But updateBundle can probably also be reached for a bundle that is not listed. In that case, pushing the read-back state out would likely make a VM appear in the list that should not be there. So I check listedBundle(refreshed.id()) first and only read back and show when it is listed. The rethrow stays, and publishSaved is still skipped on failure. I also add a short comment on why the list follows the disk.

The existing failed-write test only saves through the worker path. I extend it to run every write action and every failing file both on a worker and by calling updateBundle directly on this thread. Each run should still throw PlatformError and hit the full-disk trap once. Afterwards both store().bundle and listed must equal atNextLaunch, and hasSavedState must match whether the saved-state file exists.